Today every page call's arguments are parsed into a full JSON value before any handler runs, and that parse can happen on the main thread. A page can send huge or malformed argument text, for example an enormous hit-rect list, and hold the UI thread up for as long as the parse takes. Handlers that only need one member still pay for the whole parse. Page arguments should never block the main thread, and handlers should be able to read just what they need from the raw text, stopping at a bound.

Right now CommandCall carries args as an nlohmann::json. Its comment promises it is always an object, and {} when the page sends none. So whoever builds the call must parse the page's text first, and the dispatch entry takes the args as a const std::string&. Parsing takes time in proportion to the text. The hit-rect test shows the cost: a 200000-element list is parsed whole and only then refused as too many.

I want CommandCall::args to hold the text and parse it lazily, at most once, with copies sharing both the text and the parsed value. It should be able to borrow text kept alive by a shared owner, or own its text through from_text. It should also be buildable from a value that is already parsed, where null becomes {}. I keep an implicit conversion to const json&, plus contains(), so existing handlers that treat args as JSON keep compiling. Empty text and "null" read as {}. A page that sent some other JSON value still yields that value. Text that is not JSON makes json() throw parse_error. is_read() lets the framework tell whether json() would answer without parsing.

Lazy parsing alone would just move the cost to whichever thread touches the value first. So components and the application's command_handler get an optional reads_args_on_main predicate, and the args for those commands are parsed on a worker before the handler runs on the main thread. Leaving the predicate unset means every command is treated that way. The hit-rect reader then works on the text with a bounded reader and stops past its limit. Tests should check that reading from text and reading from an already parsed value give the same result or the same error, and that a list past the bound comes out cut and is never acceptable, whatever follows the cut, even text that is not JSON.